The main catalogue table always shows every loaded film. Users with large catalogues cannot narrow it to the films matching a word or year they type, for example "1979". They want to type into a find window and see only the matching films. Sorting, deleting a shown film and reloading the file should keep working while the narrowing is in force. Clearing the text should bring back every film not deleted, in the current sort order. The table's count of all films must stay available, and the table must remain a well-behaved model under filtering.

Today the model holds the compact rows in m_rows and a single display permutation in m_order. ResetRows fills m_order with 0..n-1. SortByColumn sorts m_order and remaps persistent indices from the old order to the new one. RemoveShownRow erases one entry from m_order. Nothing lets the shown rows be a subset of the kept ones. To filter, I need to keep the full order of every row not yet removed alongside the visible one, plus a per-row verdict from the filter.

I'll keep m_order as the shown order, because rowCount, ShownRow and Order() are what the view and exporters already read. While a filter is set, I'll add m_allOrder for the full order and m_matches for the verdicts, which come from the filter's MatchEachRow over m_rows. SetFilter moves m_order into m_allOrder when filtering begins and moves it back when the filter is cleared. That way the sort and the removals made under the filter survive. The filter is text-only and changes rarely, so a model reset is simpler and correct. Incremental insert and remove signals would be fiddly for little gain.

The edge cases follow from that. Sorting while filtered sorts m_allOrder, then rebuilds m_order from the cached matches without re-running the filter. The persistent-index remap still works from the old and new m_order, because rows hidden by the filter have no place in either. It must map them to -1. Removing a shown row while filtered must also drop that row's entry from m_allOrder, or clearing the filter would bring it back. ResetRows, on a reload, keeps the filter: it refills m_allOrder and filters again. Switching from one non-empty filter to another keeps m_allOrder, recomputes the matches and rebuilds m_order from them. The header also needs IsFiltered, Filter() and UnfilteredCount for the form and find window.

A test should sort by title, filter by a year, and check the shown titles and UnfilteredCount. It should then re-sort by a column where all texts are equal, to see file order come back. Next it should remove a shown row and check both counts, clear the filter and expect the remaining rows in the current order, and finally set a filter before a reload that holds duplicate rows. All of this should run under QAbstractItemModelTester with no warnings recorded.